The cameras-file test that checks whether a loaded camera with fetch_at_start fetches once at startup relies on a real fetch thread. It polls the camera's fetch_busy flag until the thread ends. That makes the test timing-dependent and possibly flaky. The test should get the same answer deterministically, with nothing to wait for.

Today FetchAtStartMakesTheFirstFetchDueAtOnce loads a camera into `loader`, ticks once, and then calls testing::WaitUntil under picture_lock until fetch_busy is false. Only then does it compare http.calls() with 1 or 0. The fetch runs on a real worker thread, so the test depends on thread timing and a wait timeout. The other test suites are moving to the queued-workers fake, where TestProgram::QueueJobs() routes fetches into `jobs` and the test runs them on its own thread. This test should do the same.

I call loader.QueueJobs() before the cameras are read, so any fetch started by the tick is queued. After TickAll I run loader.jobs.RunAll() and expect exactly 1 job when fetch_at_start is true and 0 otherwise. That pins down both that the fetch is due at once and that no extra job is queued. The existing http.calls() check stays as it is. Only the loader queues jobs; the saver never ticks, so it needs nothing. The wait.h include is then no longer needed here.